When an officer passes or rejects a post on the assessment detail page and goes back before the server answers, the late answer still acts. It flashes a success or error message over whatever screen the officer is on now, and it reports to the list, which reloads. The busy overlay can also be left spinning. What is wanted is that a page the officer has left ignores its answer completely: no message, no report to the list, no navigation. The busy overlay it raised should end when the page goes.

Today `requestOperation` captures a weak reference to the page and the `operationResultBlock` by value. On success it clears `operating_` if the page still lives and always shows the success or error status. It calls the captured result block whether or not the page still exists, and pops only if the page is still on top. The failure handler likewise always shows its error. So a pass answered after the officer has left still speaks and still makes the list reload. That is the behaviour the old comment defended, and it is now unwanted. The detail form's requests and the feedback form's answer are being moved to the same rule: a page that is gone hears nothing.

I'll wrap both handlers in `guarded<Detail>`, the same helper the form's `requestDetail` and `requestChoices` use. The handlers then receive a live `Detail&` or are never run. This drops the weak-lock boilerplate and puts the result block on the live page, not in a captured copy. The pop still checks that the page is the top controller, because an image opened over it should not be the one left. Comparing needs `.get() == &page` now that I hold a reference.

Once the answer is ignored, nothing would dismiss the HUD. So `viewWillDisappear` dismisses it when `operating_` is set and the page is really leaving (moving from its parent or being dismissed), not merely covered by a pushed picture. The test should run pass success, pass transport failure, and rejection refused. For each case it should check that after popping the page is freed, the result block is not called, no message appears, the root stays, and the overlay is gone.